When the program runs headless (the tap-and-screenshot run), there is no way to see how long startup takes before the first frame appears, or how long it takes after the tap for the result to be drawn. I want an opt-in way to have these two durations printed, so startup and response latency can be measured and tracked without a debugger or profiler.

Right now main parses arguments, builds the host, and in headless mode builds a CHeadlessRun from the host and the screenshot path. That run's OnPresent state machine waits for the first drawn tick, taps the button, waits for the result tick, and reports. Nothing records a time, so the two moments I care about, first frame and result drawn, are never measured. The start time has to be taken at the very top of main, before argument parsing, because that is the only place that sees the real start. So I capture PlatformClock::NowNs there and pass it into CHeadlessRun together with a flag.

I gate this on a TARVO_TIMINGS environment variable whose value starts with "1", not a new command-line option. That keeps ParseProgramArgs and the normal output unchanged for scripts, and the timing lines go to stderr. The constructor parameters get defaults, so other callers probably keep working, though they still need a look. A test should check that with TARVO_TIMINGS unset, or set to anything that does not start with "1", no timing lines are printed. With it set to "1", both lines should appear, in order, and the screenshot and exit code should not change.